The menu extension quits after its idle time even when it shouldn't. If a file manager is still attached, or the extension has just put something on the clipboard, it exits anyway, and the copied content disappears with it. Also, a folder the user switches on in the settings app only reaches the file managers' set of watched directories later, when one of them next asks for a menu. The extension should stay running while it is really needed and pick up settings changes right away. Failures the file-manager service hits should also reach the user as notices.

Right now the extension host keeps the process alive only while the FinderSyncService is busy or a modal widget is open. The registration's question handler also resets the idle timer each time the settings app polls whether the extension runs. Everything else counts as idle. After the idle time it unregisters from the bus and quits, on the idea that the session bus will start it again at the next call. That breaks in two cases. A file manager that stays attached expects the same instance to keep serving it. And with Qt the clipboard's contents belong to the owning process, so a "copy path" or similar is lost once we exit. So I widen the busy check to also cover service.attached() and QApplication::clipboard()->ownsClipboard(), and keep the existing conditions.

I drop the question handler. My reasoning is that polling by the settings app is no real reason to stay, and it would keep the extension alive for as long as the General tab is showing. Staying should now follow actual use. I still need to check whether anything else relies on setQuestionHandler, and whether the settings app's end-to-end test of seeing the extension start needs adjusting.

For settings changes, I watch the folder that holds the defaults file for finder_sync::kService, using the parent path of fileForDomain. On any change it calls performSelector("checkDirectoryUrl") on the principal, so the directory set updates without waiting for a menu request. The callback captures the principal by reference, which is fine because the principal lives for the whole function. The folder may be missing or blocked: the app tests cover a file standing where the settings folder should be, so the watch must not fail or throw there. I also pass the platform's failureNotices to the service. Tests should check that idle exit is held off while a file manager is attached or the clipboard is owned, that it still happens afterwards, and that switching a folder on in settings reaches the directory set promptly.